The capture device code calls POSIX and Linux APIs directly. It reads TMPDIR itself with a /tmp fallback, raises its own thread priority through getpriority and setpriority on gettid, and names its thread with pthread_setname_np. That ties this file to one platform and repeats logic that belongs in a shared system layer. The device code should stop holding platform specifics. The temp path, the thread name shown in top -H and profiles, and the attempt to raise priority above normal should all behave as they do now.

Right now ReadTempPath takes TMPDIR when it is set and non-empty, falls back to "/tmp", and adds a trailing slash if one is missing. RaiseThreadPriority is a local helper. It clears errno, reads the nice value of the calling thread by its tid, and lowers it by 5 only if the read succeeds. It quietly ignores a refusal from the kernel when the process lacks the privilege. TRecThread::Run names the thread "vocatra-capture" through pthread_setname_np. Because of all this the file needs pthread.h, sys/resource.h, unistd.h, cerrno and cstdlib, even though the rest of it is device logic written against COM-style calls.

I'll route these through the project's os layer. The temp folder comes from os::TempFolder, naming from os::NameThread, and priority from os::RaiseThreadPriority. The local helper and the platform includes then go away. I keep the trailing-slash step in ReadTempPath and don't rely on the os function to add one. I still need to confirm that os::TempFolder never returns an empty string, because Path.back() on an empty string is undefined. It would also help if it honours TMPDIR the same way the old code did. I also need to check that the os priority call stays best-effort, with the same "nice minus 5" on the calling thread and no throw when it fails. Otherwise Execute would start aborting for unprivileged users.

The os headers and their implementations have to exist, and the build must link them. A test should pin down that ReadTempPath ends in a slash when TMPDIR is set, set with a trailing slash, and unset. It should also check that the capture thread's name reads back as "vocatra-capture", and that the priority call returns normally without privileges.